Two of the Qt GUI event tests wait for a worker thread in loops that never give up. One is the test where the worker's changes run on the GUI thread in order. The other is the test where a stop releases a worker that is waiting for the GUI thread. If the worker never finishes, or never posts, these loops hang the whole test run. The tests should instead fail with a clear assertion after a sensible bound.

The first test runs `while (!done) gui.WaitEvent();`. Each turn of that loop blocks until an event arrives, and a timer ticks every 5 ms, so the loop keeps turning. But nothing limits it. If the hand-off is broken and `done` is never set, the test hangs rather than failing. I will add a steady_clock deadline five seconds out, loop while not done and before the deadline, then `ASSERT_TRUE(done)` before `worker.join()`. Asserting before the join matters. If `done` is still false, the assertion fails and the test reports it instead of hanging silently in the loop.

The second test spins on `std::this_thread::yield()` until `posted` is true. That burns CPU and also has no bound. The shared support header offers `WaitFor`, which other tests already use with a predicate and a duration, so I will include it and assert `WaitFor` on `posted.load()` with two seconds. I could reuse `WaitFor` in the first loop with a predicate that pumps the GUI, as the auto-advance test's predicate calls `AutoAdvance`. That loop has to keep pumping the GUI with `WaitEvent` on this thread, and I will still give it its own explicit deadline, as the hand-off test's pumping loop has. What the tests pin down stays the same: ordered application on the GUI thread, and Cancelled after a stop. The only change is that a broken hand-off now fails the test within a known time.